When an ISO image carries both a primary tree and a Joliet (or Rock Ridge) tree, the reader walks the second tree in full just to check it against the listed one. Every entry of that second tree is held as a complete entry, so on images with many files, peak memory is close to double what listing alone needs. The full entries are only useful when the listed tree lost a directory and the other tree could supply its files. We want the comparison to cost much less memory in the common case. Messages about damage and lost directories must not change.

Today `askOtherTree` reserves a `Tree` as large as the listing, walks the other volume descriptor into it, and then runs `compareTrees` and `recoverLostDirs(listing_, &walked, name)`. Every walked file is therefore stored as a full `Entry`, even though the comparison probably reads only the path, the `Ref`, whether the entry is a directory, and whether it is a link. Entries from the other tree are needed only when `listing_.lost` is non-empty, that is, when the listed tree lost a directory whose files the other tree might still name.

The tree types are now a `BasicTree<E>`, and a `SlimTree` holds `SlimEntry` values (path, ref, dir flag, link flag). The walker is templated, and `walkTree` has an overload for `SlimTree`. I move the walk-compare-recover body into a templated `compareOtherTree<TreeT>`. `askOtherTree` then picks `SlimTree` when `listing_.lost` is empty and `Tree` otherwise. I prefer this to always walking slim and re-walking when a loss turns up: the loss set is already known before the second walk starts, so one walk is enough. The names are now computed once into a `detail::TreeNames` and passed in. The failure path uses `names.other` in its skipped note and still calls `recoverLostDirs(listing_, nullptr, ...)`, so that message stays the same.

The recover call has to branch at compile time. A full `Tree` goes by pointer as before. A `SlimTree` goes to the new `recoverLostDirs(Tree&, const SlimTree&, ...)` overload, which tells the listed tree's own losses as they are and then reports the other tree's lost directories. The slim overload still reports the other tree's losses the way the `Tree` path does, skipping any path it has already told. `if constexpr` with `std::is_same_v` keeps each instantiation from naming the overload it cannot call, so I need `<type_traits>`. `compareTrees` must accept a `SlimTree` as the other side. That probably means it is templated or overloaded in the tree-compare header the reader header now includes, and that still needs a look.

Tests should check three things on images with both trees. With no lost directory, the skipped notes and compare messages must match what the full walk produced, including the case where only the other tree lost a directory. With a lost directory in the listed tree, recovery from the other tree must still name its files. And when the other tree fails to walk, the "를 읽지 못했다" note must still appear. I also want a check that link-ness is kept in the slim entries, since `isLink` on a `SlimEntry` reads the flag rather than `LinkTarget`.